Band hooks cannot tell where on the page their band is going to land. The invoice template puts a watermark on page 1, centred between the top of the item column header and the top of the additional-data page footer. To do that, a beforePrint hook has to know the vertical position of its own band, measured in mm from the top of the paper, and page footers have to report the place they are pinned to at the bottom. Hooks should be able to read that position so layouts like this can be built without hard-coding offsets.

Today the print context passed to beforePrint gives a hook the page number, the ability to look up bands and components, and printBand / new-page flags. It gives nothing about where the band starts. The renderer already tracks the running vertical cursor in y_, so the simplest route is a virtual position() on PrintContext that the renderer answers with y_. A hook could instead try to sum band heights itself, but it cannot know about margins, grown bands, or a later move to the next page. Exposing the renderer's own cursor avoids drift. The doc comment should say plainly that a band that does not fit may still move to the next page afterward.

Page footers are the tricky case. When the page frame is finished, footers are laid out first because their grown height decides where the stack starts. At that point y_ still holds wherever the detail stack stopped, not the footer's place. So before the footer hooks run, I set y_ to the page height minus the bottom margin minus footerHeight(), which is the pinned spot. For roll paper there is no fixed bottom, so I skip this when isRoll() is true and leave y_ as it is. Whether a footer that grows in its hook should shift the reported value is left alone for now.

The test builds an A4 layout with 8 mm top and bottom margins, a 50 mm page header, a column header that records position(), three detail rows, and a 40 mm footer. The footer's hook moves a background label to the midpoint, adjusting for the top margin. It pins the header position at 58, the footer text top at 297−8−40, and the watermark centre at their midpoint.